Conditions that compare values of types other than the fast-path ones are not read in place today, so loops or branches with tests like `s = "abc"` or `c = #"a"` take the slower path even though each step could find what it needs without running code. Such conditions, with operands of any type, should be read in place, just as `b/:i` paths and calls like `length? s` already are, so these common tests get the same speed.

Right now `site_or_call_end` accepts a condition only if its first operand is a readable path, or if its last right operand is a call answered in place. Every plain operand is checked with `plain_operand_at(..., true)`, which I take to mean "restricted to the fast types". A condition like `s = "abc"` starts with no path, and its string operand fails that restricted check. The function then drops to `plain_call_end`, which fails, or it returns 0 because `path` is false. I want to drop the restriction by passing `false` for the operands, both in the scan and in the step emitter that follows it. The emitter has to use the same test as the scan, or the end position and the emitted steps would disagree about which operand is a call.

Loosening the operands opens a new problem. A condition with no path, like `s = "abc"`, would still return 0 at the end, because `path` is false. I guard this by remembering where the condition starts and accepting it without a path only if at least one operator pair was consumed (`position > first + 1`). The operators still need fast cases, and the comment says a mixed-type meeting makes its call in place, so correctness rests on that. Tests should cover string and char comparisons being accepted, a bare operand with no path being rejected, and the existing path and call forms still working.